When a second copy of the app hands a launch to the running primary and then gives up before the primary reads it, the primary still performs that launch. The second copy has already reported failure, so the user gets an unexpected window or action. A launch should be acted on only while its sender is still waiting for the answer.

The primary reads a launch message from a connected client, decodes it, records it in launches_, and answers with an acknowledgement. As far as I can tell, whether the client is still there plays no part in that. A client that sent the whole message and then closed its socket has already concluded the launch failed and probably started on its own. Acting on that message anyway produces a launch nobody is waiting for. Before taking a launch, the primary needs to confirm that the peer is still connected, for example by checking for a hangup or reading EOF alongside the complete message. Launches from clients that are gone should be dropped quietly, since there is nobody left to reply to.

The test sends one full message and closes at once, then sends a second one from a marker connection that stays open. Pumping until the marker gets an answer tells me both connections have been handled. Only the marker's launch should appear, so launches_.size() must be exactly 1. A late sender must not block or break the sender after it, and the test checks that too.